COM ownership helpers are duplicated. The launcher has its own PIDL owner and a private CoInitialize scope class. The UI library has its own COM-pointer owner. Launcher code and UI code should share one set of Win32 COM owners, so that PIDL, interface pointer and apartment lifetimes are handled the same way everywhere.

In GetLocalAppDataFolder, the PIDL from SHGetSpecialFolderLocation is wrapped in an unqualified unique_pidl that comes from launcher/util/com_memory.h. The folder-browse dialog uses the same owner. The image decoder and its GDI+ test wrap SHCreateMemStream results in dui::unique_com. LauncherMain keeps its own ComScope class to balance CoInitialize. That gives three homes for one concern. The launcher copies cannot be reused by the UI library, and the dui copy is probably not meant for launcher code.

I'm moving these owners into the shared Win32 layer under the win32 namespace, next to the existing handle owners. The launcher's ComScope becomes win32::com_apartment with initialised() and uninitialise(). Here, only the include and the qualified win32::unique_pidl change. Behaviour has to stay identical. If SHGetSpecialFolderLocation fails or returns null, nothing is wrapped. If SHGetPathFromIDListW fails, the buffer is cleared. Every user of com_memory.h and dui::unique_com still needs a look so none is left behind. A test should pin down that each owner releases exactly once and that an apartment whose initialisation failed never uninitialises.